The ClientSessionTest and ClientServerTest fixtures each carry an identical copy of the logic that checks whether expected log lines appear in order. The check should live in one shared place that every test recording a log can use, so a future fix happens only once.

Today ClientSessionTest has an InOrder helper. It takes the log bodies from RecordingLogBox::Bodies() and walks them with std::find. After each match it moves one position past the match, and it returns false as soon as an expected line is missing. Other lines may sit between matches, and the order must hold. ClientServerTest has a copy of the same loop. Both copies take a snapshot of Bodies() and never touch log state directly, so they depend only on the recording log box. That makes the check a natural member of RecordingLogBox.

I'll add a const InOrder to RecordingLogBox, next to Count and WaitForLine, and include <algorithm> there. Each fixture then keeps a thin const InOrder that forwards to log_, so existing call sites in the tests stay the same. Keeping the exact std::find and advance logic preserves the current behaviour: an empty list still returns true, and a line expected twice must appear twice. A small test on RecordingLogBox could pin down in-order matching with lines in between, a failure when the order is swapped, and a failure when a line is absent.